When a modified library is closed and the user answers No to "Save changes to library before closing?", the library still counts as having unsaved changes. The next New Library then asks to save an empty list. After a No, closing should leave nothing marked unsaved.

Right now `closeLibrary(bool ask)` asks about saving when the library is dirty. On a No it goes on to clear `list()`, `g_libraryFile` and the file label, then returns true. It never resets the dirty flag. So the empty library still reports `isDirty()`, and the next `newLibrary()` probably offers a save prompt about nothing. The fix is to call `setDirty(false)` at the end of `closeLibrary`, after everything else has been cleared. I'm putting it there rather than inside the No branch because once the list is empty nothing is left to save, whichever answer led there. A Yes that saved has probably cleared the flag already.

The test opens a library, edits a song's title, marks it dirty and answers No. It then checks that the song count is 0, that `isDirty()` is false and that the file on disk is byte-for-byte unchanged. Last, it checks that `newLibrary()` goes straight to the save-file dialog with no save question first.